The inventory CSV round trip is not checked for passwords. A password that looks like a spreadsheet formula, such as "=1+2", must be written exactly as typed and read back unchanged. The tool reads its own file, and any altered password would break logging in to the device.

The round-trip test for Inventory::Render and Inventory::Parse builds one device with a target, a name that needs quoting and a parameter value. It leaves the password empty, so the expected text has an empty field between the name and 9000. Nothing stops a later change to Render from escaping or prefixing cells that start with "=", which is a common guard for CSV opened in spreadsheets. That would quietly change a stored password, because the file's real reader is this tool, not a spreadsheet. I still need to check whether Render already treats such cells specially. If it does, that treatment has to go for this table.

I am setting the password to "=1+2" and pinning the exact bytes: the password sits bare between the quoted name and 9000. It needs no quotes because it has no comma, quote or line break. I am also checking that the parsed device's password equals the original, next to the existing checks on the name and values.